The module's finalize code does not compile in the fuzz configuration, which builds with clang 14 against libstdc++ 12. The fuzz build needs to build again. Dependencies must still be finalized in reverse order, and other toolchains must keep working.

Right now kloC_finalize records itself, finalizes kloC_LoadTypeLabelMap, unregisters the frame, and then walks `dependencies | std::views::reverse`, calling finalize(moduleCount) on each dependency before decrementing moduleCount. The only problem is the loop. clang 14 cannot compile libstdc++ 12's ranges views, so including <ranges> and using the reverse view breaks the fuzz build. The teardown order is correct and has to stay that way.

The simplest portable fix is an iterator loop from std::rbegin to std::rend. It gives the same last-to-first order and needs only <iterator>, so <ranges> goes away. std::rbegin works for a plain array or a container, so I don't need to check which one `dependencies` is. Any empty case still iterates zero times. I'll add a comment explaining why the code avoids the view, so nobody "modernizes" it back. I'm also changing a lambda elsewhere to capture `name = name` by init-capture, which is probably another clang 14 incompatibility in the same build. A test should confirm that dependencies finalize in reverse registration order and that the fuzz configuration compiles.